Large public-method replies, such as long k-line lists, are expensive today. The whole decoded result is held in memory as a list before any response text is written. Each call then builds its response in a freshly allocated buffer, and that buffer is freed when the host releases the result. Big replies should be produced with less copying and less fresh allocation, and the response text must stay exactly what it is now. That includes null for no rows, and a clean failure when any page is bad.

Right now runPublicMethod runs the bound call under the call lock and gets a Payload back. Only after that does it create a fresh JsonWriter, write the frame `{"ok":true,"data":`, and run the payload into it. A call cannot write its rows until it has collected all of them, and every response starts from an empty buffer. I want the writer to exist before the call. It should open its buffer from a kept result block via resultblocks::Take(), write the frame first, and be handed to the bound call so a streaming method can write `data` itself and return writtenPayload(). That means the BoundCall signature gains a JsonWriter& parameter. I prefer this to keeping the post-call writer and only reusing its buffer, because reuse alone would still force the full list to be decoded before any text exists.

The awkward part is every exit that does not produce the response. These are a failed result, an empty payload, and an encode failure. Each of them has to hand the buffer back with Give(w.TakeBuffer()) so the block is not lost. For the failed-result path this also drops any partially streamed rows. The C entry points must also return blocks after use, through the Call and CallAlloc paths and FreeResult. Tests should check several things: pages separated by empty pages join into one array, and a reply of only empty pages gives null. Streamed text should match WriteRows over the decoded list for plain, byte-planar and snappy pages. A later bad page should fail the whole call, and the next call should start clean. The reply row limit should hold across pages.